When `vmlog dump` finds a damaged log, it builds its own "damaged:" explanation. It re-reads the failing record to learn why it would not read. Other readers describe the same damage in different words. The dump should report damage in the same words every log reader uses, without this extra work.

Right now, when the walk in PrintRecords stops early, the dump checks `walk.Fault()` against `TLinkFault::None`. It then pieces the message together from `walk.FaultText()`. When the fault is `Unreadable`, it also calls `log.ReadRecord` on `walk.FaultTarget()` a second time only to fill in `why`, and appends that reason after a colon. This duplicates what the walk already knows. The wording can also drift from what other readers, such as the compare code's cursor, say about the same damage. The log walk now exposes `Damage()` with `Found()` and `Text()`, built on core/LogChecks.h. So the dump should just ask whether damage was found and print its text.

I'll include core/LogChecks.h for that type. I'll leave the check that compares the end of the records with `TagListOffset` as it is, along with its message and the damaged count. A test should pin the exact "damaged:" line for an unreadable record and for a backward link. It should match the text from `Damage().Text()`, with exit status 1.